Handling a reply with many items bound to the store costs more per item than it needs to. For every bound item, the reply binding asks the model's context whether a GUI exists, and committing wraps a fresh callback for every item written. With large replies and no GUI attached, this repeated work shows up on a hot path. I want per-item cost reduced for both binding and committing bound reply items. The outcome must not change: each item gets exactly its own decode outcome applied, and GUI display happens only when a GUI is present.

Today `BindReply` walks every item in the reply list. For each item that binds to a stored variable it calls `ShowBound`, and `ShowBound` first evaluates `m_model.getContext()->getGUI()` and only then `store.LockToCheck(definition)`. The context and GUI don't change while one reply is being bound, yet that lookup runs once per bound item. On the commit side, `CommitReply` runs `ForEachBound`, and for each item `CommitBound` passes a new lambda to `store.WriteBoundVariable`. That lambda captures `this` and `&decoded`, and it probably becomes a `std::function` at the call. So a callable object is built and destroyed for every bound item, even though its body is the same each time and only the item it reads from differs.

For binding, I can read the GUI presence once, before the loop, into a local, and call `ShowBound` only when it is set. `ShowBound` then keeps just the `LockToCheck` test. The short-circuit order is preserved: before, `LockToCheck` was never reached without a GUI, and with the check moved to the caller it still isn't. `ShowBound` could have other callers that relied on it checking the GUI itself, so I need to search for them and make sure each one checks before calling.

For commit, I'd rather not change `WriteBoundVariable`'s signature to a template or a raw function pointer. That would ripple into every store implementation. Instead, `CommitReply` builds one `std::function<void(CDDVariable&)>` up front. It captures `this` and a pointer, `writing`, to the item currently being committed. The `ForEachBound` callback points `writing` at `decoded` before calling `CommitBound`, and `CommitBound` takes the function by const reference and hands it through. The body stays as it is now: clear the error state unless the decode is `Nothing`, mark it available at `tick` when the decode is `Value`, then apply the bound outcome from `m_errorInformation`.

The risky part is that `change` now depends on mutable state outside itself. This is correct only if `WriteBoundVariable` calls the callback synchronously, before it returns. If it stores the callable and runs it later, every deferred call would see whichever item `writing` pointed to last, or a dangling pointer after `CommitReply` returns. I need to check each store's implementation for that. Also, `writing` is null until the first callback runs, so nothing may call `change` outside `CommitBound`. A comment next to the function should state that it serves every bound item by reading the one being written.

Nothing else in `CommitBound` should move. The `value` pointer is still derived from `decoded`, and the code that follows on `mark` still uses `decoded`, `bound` and `position` as before. Only the callback's origin changes.

A test should commit a reply whose bound items have a mix of outcomes: `Nothing`, `Value` with distinct ticks, and a decode that is neither. It should then check that each stored variable has its own error state and availability tick, so no neighbour's outcome leaks across. For binding, one test runs with no GUI and asserts that `ShowObjectInGUI` and `LockToCheck` are never reached. Another runs with a GUI and asserts that each bound item still shows when its lock check passes.